Saving a window's results as CSV (balance, backtest, wheel) runs the same dialog setup, save-target prompt, write and error message in three separate places. A fix or tweak to that behaviour has to be made three times, and the copies can drift apart. They should share one behaviour.

Right now saveBalanceCsv builds a FileDialogSetup by hand. It sets Save mode, the title "収支の保存", an initial folder from fileDialogFolder(datadir, model.startdir), the csv suffix, the two filters and confirmOverwrite. It then asks askSaveTarget, returns if nothing is chosen, writes with writeTextLines and shows any error in a message box. The backtest and wheel savers repeat this word for word. The only differences are the title, the lines and where startdir comes from.

I'll move the whole sequence into one helper next to askSaveTarget. It takes the title, the lines, startdir and datadir, so each saver becomes a single call. I'm passing the prebuilt QStringList rather than a callback because the lines are cheap and the savers can build them up front. The helper needs the textfile header and form1 for MsgButtons and MsgIcon. The balance CSV content should not change, since balanceCsvLines is untouched. A test should check three things: cancelling the dialog writes nothing, a failed write shows an error box, and the title and csv filters still reach the dialog.